The peephole window driver hands every buffered line to every window rule, even when the line's opcode cannot start that rule. The register tracking also decides which operand a line writes by comparing opcode prefixes against a fixed list on every call. Both should instead read the per-opcode facts that are already worked out once per stored text. A wrong or missing fact would silently hide a line from the rules that start on it, so the facts each opcode carries need a test, alongside the existing window and look-back tests.

Today the opcode facts in TOpcodeFact fit in 16 bits and cover branches, calls and what a line changes. The window rules still test their own starting opcodes by text, and IsTwoOperandWrite and IsOneOperandWrite run PrefixIn over lists of prefixes of at most four characters on every call. I want to add facts for the opcodes the rules start from: moves, cmp., and., xor., beq/bne as zero tests, bra, nop, btst and ble. I also want the two "which operand is written" answers stored as facts. This no longer fits in 16 bits, so the enum, TOpcodeText::Facts and the cache entry all widen to 32 bits. Each rule entry then names the facts its line must carry, and a line without them is not handed to that rule. The rule-off switch table goes away at the same time.

The risk is a fact that is too narrow. If a rule's starting opcode misses its bit, the rule just stops firing, and nothing else shows it. So the test should pin down each fact per opcode and mask with only the facts it asks about, so bits like ofKnown or the change facts do not interfere. The edge cases matter most. movfpe begins with "mov" but must not count as a move. bsr must carry none of the asked facts, branch included. bcs is a conditional branch but not a zero test. ble is both a conditional branch and ofBle. and. and xor. also write their second operand. extu and exts write their first. dw carries nothing.

For the write facts, I should sample the old prefix list: add.w, adds, lea, shll.b, or.w, mulxu.b and subx for the second operand, and neg.w and not.b for the first. That way the list and the facts agree wherever it matters.